The test fixtures each carry their own identical copies of the File-menu helpers for looking up a menu action, saving a job and opening a job through the file dialog. That duplication should go: every form test should get these helpers from one shared place, so a change to menu-driven save or open is made only once.

Today the Docs and Window fixtures both derive from FormHarness<>, and each defines its own menu(name), which does findChild<QAction*> on the main window. Each also defines saveAs(path) and openFile(path), which enqueue the path on dialogs.fileNames and trigger "mnuguardar" or "mnuabrir". The bodies are the same in both fixtures. I move all three into FormHarness itself, since it already owns w and dialogs, and I make menu const there. FormHarness then needs the QAction include, which it has probably been getting indirectly until now. Giving the fixtures a separate helper base would just stack another layer on top of the existing harness.

After the move I still need to check two things. Other fixtures may declare their own menu or saveAs, and those would now shadow the base versions. Any fixture that uses saveAs or openFile must also keep its busyMilliseconds setup. No new test is needed, because the existing save and open tests in both fixtures should keep passing unchanged, and that confirms the shared helpers behave the same.